Any program that statically links our Unicorn-based engine pulls in Unicorn's CPU for every architecture it supports, even though the bench only opens x86 engines. The binary grows by tens of megabytes and carries a megabyte of pointers that must be relocated at every start-up, so even a plain --version run pays for it. Only the x86 CPU should end up in the link, and nothing else should change.

The engine opens Unicorn through uc_open(), and only ever asks for UC_ARCH_X86. But uc_open() refers to the per-architecture set-up entry points (arm_uc_init, mips_context_reg_read and so on), so when the static archive is linked, the linker resolves each of them and drags in every CPU's object files. Nothing in our calls can stop that; the references live inside Unicorn. What I can do is satisfy those symbols first. If this translation unit, which is where the one uc_open() call sits, defines arch_uc_init, arch_context_reg_read and arch_context_reg_write for every non-x86 architecture, then any link that opens an engine sees these definitions before searching the archive and never pulls the foreign CPUs. Writing them out by hand for fifteen architectures would be noisy, so a small macro generates the trio per architecture, each extern "C", [[noreturn]], and a __builtin_trap() body so that a call, which should never happen, stops immediately rather than running garbage.

The edge cases are worth recording in a comment. If a later Unicorn renames these entry points, the definitions just match nothing and we quietly get the full archive back: larger, but still correct. If someone opens a non-x86 engine, they trap. I should check that the listed architecture names match the symbols this Unicorn build actually exports. For tests, an x86 engine must still open and run as before, and the linked binary should be checked for size and for the absence of the other CPUs' symbols.